A service running behind the named-pipe host cannot tell who called it. Its operation context exposes the callback channel and the site, but not the identity of the connected peer (for example its process id) or when that peer connected. This is missing for both unary calls and session calls. Handlers and host-side diagnostics need it to attribute requests and shutdowns to a client process.

Today a ServerSession is built from the site alone. SessionReactor's constructor receives only the HostCore, so the gRPC call context, and with it `context.peer()`, is gone by the time the session exists. The DispatchContext that runs around an operation holds the callback and the site and nothing else, so a handler has no way to ask about its caller. The listening side can map a gRPC peer string to a PeerIdentity, probably through the acceptor that HostCore will hold. For streams, the simplest correct place to resolve it is the moment the session is created. A stream's peer never changes, so I store it as a const `peer_` in ServerSession with a `Peer()` accessor. The reactor constructor takes the `CallbackServerContext` so it can call `host_->PeerOf(context.peer())` while building the session.

Looking it up on every dispatch instead would cost a lookup per call. It could also fail once the acceptor has dropped the connection. Unary calls have no session, so their DispatchContext gets a null session and finds the peer lazily through the thread-local server context that the interceptor sets. When the peer is unknown, the result is a default PeerIdentity with pid 0. This file needs the header that defines PeerIdentity. Tests should check that a session handler and a unary handler each report the connecting process, and that an unknown peer gives pid 0.